Recovered files are now saved under the card's own names and folders (such as DCIM/100CANON/..., lost/, found-by-scan/) instead of in one flat folder, and the hostile CLI tests no longer hold up. They count only the top level of the output folder, so a run that saved several photos into one subfolder looks as if it saved almost nothing. Their check for files written outside the allowed places also flags a legitimate card name that happens to begin with dots, such as "...JPG". Both checks need to judge the new layout correctly.

Two tests, NoCommandChangesTheCardOrTheDisk and CardOnAReadOnlyMount, prove that the card was really read by counting entries in out7 with std::distance over a plain directory_iterator and expecting at least 4. That counts only direct children, directories included. With card names kept, photos land under nested folders, so the count measures folders, not saved files. I'll add a small helper, FilesBelow, that walks the folder with recursive_directory_iterator and counts only regular files, and use it in both places. Counting only regular files also stops an empty subfolder from passing the check.

Strays decides whether a path lies inside an allowed folder by taking lexically_relative and testing whether the resulting string starts with "..". That is a string-prefix test, so a file named "...JPG", or anything whose name begins with two dots, directly inside an allowed folder is reported as outside. Card names can be odd, and these hostile tests exist to feed them in. The right question is whether the first path component of the relative path is exactly "..". I'll compare *rel.begin() against "..", keep the p == a case, and keep treating an empty result (no relative path possible) as outside.

A name like "..x" or "...JPG" inside an allowed folder must not count as a stray, while a real escape such as "../x" still must. The existing hostile names probably cover dotted names already; if not, such a case belongs there.